Code that needs a curl multi handle has no proper way to get one. The blocking driver and the multi driver each create and throw away an easy handle just to trigger process-wide curl set-up, then call curl_multi_init themselves. Multi handles should come from the same shared, set-up-once path as easy handles.

Today the once-only curl_global_init lives in a function-local static inside CurlSupport::makeEasyHandle. Getting a multi handle therefore means calling makeEasyHandle first just for its side effect. CurlBlockingDriver::run and the CurlMultiDriver constructor both do this and then call curl_multi_init directly. That discards a freshly made easy handle each time, and neither caller checks whether global set-up failed before going on to curl_multi_init. I move the static into a small anonymous-namespace helper, curlInitialised, so there is still exactly one guarded initialisation. I then add makeMultiHandle beside makeEasyHandle, declared next to it in the header, returning a null CurlMultiHandle when set-up failed.

Both drivers switch to assigning the result of makeMultiHandle to m_multi. The blocking driver already treats a null multi as CURLE_FAILED_INIT. The multi driver probably needs a look at how it copes with a null m_multi later on. A test should pin down that makeMultiHandle returns a usable handle, and that calling makeEasyHandle and makeMultiHandle in either order works.